The recolouring and colour-map benchmarks repeat the same setup almost word for word. Each loads the vortex street sample, builds a colour-coding layer with a control panel, sizes it, and waits for the first picture. Only the picture size differs. Each also repeats the same two skip messages. The duplication means a fix to the load path, the wait or the skip handling has to be made twice, and the two copies can drift apart. I want one shared setup that both benchmarks use, so that adding further coloured-street benchmarks is cheap. What is measured and what is reported must not change.

Today `recolour` and `chooseColorMap` each open `dat/vortex_street.gri` through `FlowData::fromFile`, skip with "did not load" if that fails, and create a `QWidget` panel and a `LayerColorCoding(0, true)`. Each then calls `setupControls`, `setFlowData` and `setSize`, and waits through `waitFor` until `currentImage()` is non-null, skipping with "no picture" otherwise. `recolour` uses 1000×1000 and `chooseColorMap` uses 1000×500. The timed loops differ. One re-sets the layer's own transfer function. The other alternates `applyColorMap` between viridis and coolwarm on the panel's `TransferFunctionWidget`.

The shared state is the data, the panel and the layer, which must all outlive the loop. A plain free helper returning a layer doesn't fit well: the panel is a `QWidget` and the layer holds references into it and the data, so neither moves cleanly. I'll put all three in a small struct as members and give it a `prepare(state, size)` that does the load, wiring and wait. It reports failure through `SkipWithError` with the same messages and returns false so the caller just returns. The benchmark body then refers to `street.layer` and `street.panel`.

Member order matters. I declare `data` first, then `panel`, then `layer`, so destruction runs layer, panel, data. That is the same reverse order the locals in the current functions already give, so teardown behaves as before. The layer is brace-initialised with `{0, true}`, matching its present constructor arguments.

In `chooseColorMap` the editor lookup moves to after `prepare`. That is fine, since `findChild` only needs `setupControls` to have run on the panel. The current version, though, folds a null `editor` into the "no picture" skip, and the shared helper knows nothing about the editor. I need to decide whether that check stays in the benchmark body rather than let it vanish silently. The timed loops themselves are unchanged apart from the qualified names, so the reported numbers should stay comparable.

No separate test applies; these are benchmarks. The check is that both still build and run. Each should produce the same skip messages when the sample file is missing and measure the same operations at the same sizes. A quick run with the data file temporarily unreachable should show the "did not load" skip for both benchmarks through the single code path.